The update window's builder takes the whole GTK shell, but it only needs the product name from the configuration and a place to send bridge and web-process events. That ties a small dialog to the full shell and its app. It should depend only on what it actually uses, so it can be built and tested without a live shell.

Today create_update_window takes a GtkShell&. It reads shell.app().config.identity.product_name for the title and passes the shell to attach_bridge and attach_web_process_recovery. Those attach helpers, along with attach_downloads, are moving to take DesktopEvents& rather than the shell. So the update window should take DesktopEvents& events and const ShellConfig& config. Unlike create_main_window, it has no navigation policy that needs the shell to act on anything, so it can drop GtkShell completely rather than keeping it next to the new parameters. In the header I forward-declare vo::DesktopEvents and vo::ShellConfig in the outer namespace and remove the GtkShell forward declaration. That keeps the header light.

Every caller has to pass the events object and the config now. Those call sites still need a look. While I'm in the source, I'll hold the content manager in a GObjectPtr and the user script in a UserScriptPtr, so the manual unrefs go away. The view still takes its own reference to the content manager. A test should check that the window's title is the configured product name, that its role is the update window's, and that data_script still runs before the page's own script.